The import run and its preview (the in-memory simulation) do not decide records the same way. The real run refuses a record whose target table lies outside the installation or whose lock cannot be had, but the preview skips that check and reports success. Locking for the target table and the status file is done by ad-hoc code and looks the same lock up again for each write. I want the preview to reach the verdict the real run would. Each record's table read and write, and each record's status lines, should stay under a single hold of the lock.

Right now `TabelasImportacao` is a concrete class whose virtuals default to the disk, with a static instance returned by `TabelasDaInstalacao()`. `AddRegArqConfBins` and `DelRegArqConfBins` decide `podeGravar` with `&tabelas != &TabelasDaInstalacao() || TravaAlvo(...)`. Any other implementation, which means the simulation, never runs the installation check or the lock, so `podeGravar` is simply true there. A preview can therefore report "Registro inserido com sucesso" for a target that the real run would refuse through `DentroDaInstalacao`. The simulation's `Grava` also carries its own copy of `GravaTabRot`'s preconditions: the one-level directory rule and the read-only check. Those two copies will drift apart.

On the disk side, `TravaAlvo` checks the installation, makes the last directory level and takes a `TravaArquivo` on the target. `Grava` then calls `GravaTabRot(alvo, ...)`, which takes its own `TravaArquivo` on the same path while the first one is still held. The status file has the same shape. `ExecutaImportacao` holds a `TravaArquivo` on it for each record, and every `CriarArquivoStatus` inside that record takes the lock again. Whether that nesting behaves depends on `TravaArquivo` and needs a look. Either way, it is a second acquisition that the design should not need.

I will make the table backend an abstract interface with explicit `Reserva(alvo, criaDiretorio)` and `Libera()`. The disk implementation, `TabelasNoDisco`, keeps a `GravacaoGuardada` from the read to the write. Its `Grava` writes through that guard when the path matches, using a `GravaTabRot` overload that takes the guard, so the lock is taken once. A small RAII holder in the record functions calls `Libera` on every exit, including the early returns and an `ErroES` thrown from `Grava`. I prefer this to keeping the identity comparison with a singleton, because the comparison is exactly what let the simulation bypass the check. The simulation's `Reserva` answers with `DentroDaInstalacao`, so a preview refuses the same targets the run refuses. Its precondition logic should move into a shared `PreveGravacaoTabRot`. The singleton goes away, and an `ExecutaImportacao` overload without tables builds a `TabelasNoDisco`. Callers that passed `TabelasDaInstalacao()` have to move to that overload.

Several edge cases shape `Reserva`. When the directory is missing, `SemDiretorio` drops the guard and returns true. There is no table to read, and the later write either makes the directory or throws its own error. `SemTrava` warns with the guard's message and returns false. `Recusada` returns false without adding a second warning, and I will keep it silent on the assumption that the guard has already reported the refusal. In both false cases the record fails as a failed write, which is the existing meaning.

For the status file I will wrap the path in an `ArquivoStatus` with a nested `Registro` that holds the guard for one record. `Escreve` appends directly while a `Registro` is alive; otherwise it takes a guard for that single line. The read-only check stays first. The O_NONBLOCK open, the regular-file test and the `ErroES` on a failed append stay the same. `CriarArquivoStatus` becomes a one-line wrapper. Removing the old status file at the start of a run moves under the same guard type. `CaminhoStatus` takes an optional file name so that the simulation's status path comes from the same function and `CaminhoStatusSimulacao` goes away.

Tests should pin several behaviours. A simulated record aimed outside the installation must fail the same way the real run fails. A record's status lines must stay contiguous while another writer uses the same file. A deletion from a directory that does not exist must report that TabRot.bin does not exist rather than fail. A table that cannot be read but exists must stay byte for byte unchanged. A lock timeout on a target must yield the failed-write verdict plus a warning.